The settings window has tests only for its layout at start-up, at 96 and 144 DPI. Nothing checks what happens when the window is moved to a monitor with a different scale. After a DPI change the window should take the rectangle Windows suggests. Every control should again sit at the scaled position and size from the control table. Labels should refit to their text in the larger font, and the speed button should keep its picture. Without a test for this, a regression in per-monitor scaling of the settings window would go unnoticed.

Today the parameterised fixture SettingsLayout sets the system DPI in SetUp. Its single test starts the program and checks the window's title, style and outer rectangle. Then, inline, it walks the control table: every child window in creation order, with its text, colours, left/top/width/height scaled by the Scale member, and a check that it stays inside the client area. After that come the zone-inside-group check and the file-name field with its browse button spanning 561 pixels. All of that is tied to GetParam(), so it cannot be reused from a test with a different fixture.

For the DPI-change scenario I want exactly the same table check, but at 144 after a WM_DPICHANGED arrives, not at start-up. Copying the table loop would make two lists that drift apart. So I move the control walk into a free function in an anonymous namespace, ExpectSettingsControls(w, dpi), with a local scale lambda in place of the member. The fixture's own test then keeps its start-up-only checks: title, style, outer rectangle, no visible TForm1. It calls the helper with GetParam(), then goes on to the initial check-box states as before. The SettingsLayout class is now declared after the helper, but it is otherwise unchanged.

While moving the table I fix the speed button row. It currently has nullptr for its text, which presumably skips the text comparison. The button carries a glyph and no caption, so an empty string states that more exactly. To make sure the glyph actually survives, the helper also asserts HasPicture on kSpeedButton1. A DPI change that rebuilds the button and drops its image would then fail both tests.

The new test is a plain TEST_F on Settings. It calls SetProcessDPIAware first, so the test process does not get scaled coordinates back. It records the screen width of kLabel3 at the starting DPI and builds a suggested rectangle at 20,30 sized to 661×422 scaled to 144. It delivers the change through SendDpiChanged, which returns the window's resulting rectangle; I compare that with EqualRect and print the corners on failure.

I should not assume that table widths pin labels. Label rows use -1 for width and height, so the table cannot say whether a label was refitted. I therefore compare kLabel3's width before and after and expect it to grow with the larger font.

Edge cases: the top-level window position is not rechecked against the Scale(8)/Scale(39) start-up placement, because after a DPI change Windows decides it. The client-bottom check inside the helper still guards controls falling off the scaled client area. The test ends by posting WM_CLOSE and expecting exit code 0, so a crash in the relayout path shows up too. Leaving the parameterised suite at 96 and 144 is fine; the comment about 200% not fitting on the 1280-pixel screen still applies.